The editor converts between actual and normalized parameter values using only the range, the taper and the type. Plug-ins that define their own mapping get wrong control positions and values. When a plug-in supplies its own mapping, the editor should follow it.

Right now GuiParameter::actualToNormalized takes the fraction of the actual value within min..max, clamps it, and gives 0.0 for an empty range or NaN. normalizedToActual clamps the input, maps NaN to 0.0, applies antiLog when the taper is kAntiLog, and scales back into the range. That works for the stock tapers. It is wrong for any plug-in whose parameter uses a different curve, because the knob would sit somewhere other than where the host and core put it. I add two optional std::function members to the parameter description, toNormalized and toActual. When one of them is set, the matching conversion calls it first and returns its result. The range, taper and type then stand as the fallback. Adding another taper enum value would not cover arbitrary curves, and a callback lets the plug-in side keep a single source of truth.

The callbacks get no clamping or NaN handling from the editor. Those guarantees become the plug-in's responsibility. The two directions are set independently, so a plug-in that sets only one gets a mismatched pair. The connector rename to IEditorConnector belongs with this: the editor talks in actual values, and the plug-in side adapts the kit's connector. Tests should pin down three things. A supplied mapping is used in both directions. The default path is unchanged when neither callback is set. Setting one callback leaves the other direction on the default computation.